When `veq flash` refuses an image that would not be written through to a clean end, it says only that a given section "не проходит проверку" and points the user to `veq info --all`. The actual reason is not given. The refusal should state the same verdict for that section that `veq info --all` prints, for example a checksum mismatch or zero blocks without an end marker, so the two commands never disagree. Separately, inspecting an all-zero image with `veq info` currently lets raw zero bytes reach the terminal. Its output should stay readable.

Today the info command has its own local `StatusText` switch that turns a `TSectionReport` into Russian wording. Some cases include byte counts, such as `BytesPresent` out of 21 header bytes, or out of `DataLength()` for truncated data. The flash command has a separate `ImageProblem`. It finds the first section whose status is neither `Ok` nor `EndMarker` and reports only its index with a generic phrase. Because the wording lives in two places, flash cannot say why it refuses. Copying the switch into flash would let the two drift apart.

So I'll put the section wording in one shared place, `SectionStatusText`, and move the flash refusal logic next to it. Info will call `SectionStatusText` instead of its local copy. Flash will phrase the refusal as "раздел N — <verdict>". The "не файл образа" and "не удаётся открыть" refusals keep their meaning. The current code falls back to `Sections.size()` when no bad section is found even though `Ok()` is false. I need to check which verdict that case should carry so it never prints an empty one.

An all-zero image probably parses as a header with zero counts, giving `ZeroCount`. Its zero bytes can end up in text printed to the terminal. `CaptionForTerminal` will therefore keep turning `\r` into `\n`, keep `\n`, and replace other bytes below 0x20 and 0x7F with a dot. UTF-8 bytes sit above that range, so Cyrillic text passes through unchanged.

The test should cover two images: one with a flipped data byte and one that is a sparse 2 GB file of zeros. For each, flash must exit with status 2 and print nothing on stdout. Its stderr must contain "раздел 0 — " followed by the verdict, and `info --all` must show that same verdict. Plain `info` on the zero image must contain no `\0`.